Every time a pooled DuckDB connection is released, the driver runs a ROLLBACK statement, even when nothing on that connection could have opened a transaction. DuckDB charges a full statement for this, so a busy pool pays it on every release. Releases should skip that work when no transaction can be open. A transaction opened by plain SQL text, such as "begin" through a query or exec, must still be rolled back before the connection serves anyone else. Separately, reading VARCHAR and BLOB values goes through library calls for each value, and that per-row cost should come down.

Right now `Reset` just calls `Rollback`, which runs "ROLLBACK" and treats the "no transaction is active" error as success. That is correct but wasteful. Most connections go back to the pool without ever having touched a transaction, and each release still costs DuckDB a statement. I want `Reset` to do nothing unless this connection might be inside a transaction.

The hard part is knowing when that is. `Begin` is the obvious case, but users can also send "BEGIN TRANSACTION" or a lowercase "begin" as text through `Exec`, `Query`, `QueryPrepared`, or a multi-statement script. Matching the SQL text myself would be fragile because of case, comments and leading whitespace. DuckDB already classifies each prepared statement, so I'll use that. I'll add a `NoteTransaction` helper that checks `duckdb_prepared_statement_type` for `DUCKDB_STATEMENT_TYPE_TRANSACTION` and sets a `may_be_in_transaction_` flag.

The helper has to run on every execution path. In `Query` and `Exec` it goes after `Prepare` succeeds. In `QueryPrepared` it goes after binding the kept statement; when nothing is kept, that path falls through to `Query`, which notes it itself. In the extracted-statement loop, each head is noted only when its prepare succeeded, just before it executes. COMMIT and ROLLBACK sent as text are also transaction statements, so they set the flag too. That is deliberately conservative, as the helper's comment says: those statements "may leave one open". The cost is one unneeded ROLLBACK on the next release, which is harmless.

Clearing the flag needs care. `Commit` should clear it only when "COMMIT" succeeds; if COMMIT fails, the flag stays set so `Reset` still rolls back. `Rollback` clears it regardless of the outcome, because ROLLBACK either ends the transaction or reports that none was active. `Begin` sets the flag before running its statement, so a half-failed begin still gets cleaned up. The pool probably calls `Reset` on release, going by the cost this aims to remove, but I should confirm that in the pool code.

For strings, `duckdb_string_t_data` and `duckdb_string_t_length` are a call each per value. The header's union layout is plain: a length, with up to 12 bytes stored inline, and longer strings reached through a pointer. A small `StringOf` can return a `string_view` straight from that layout. The boundary condition is `n <= 12` meaning inline, and exactly 12 must count as inline. BLOB uses the same representation, so one helper serves both kinds.

The test should use a pool with `max_open` 1, so the same connection is reused each time. For each text route (Exec "BEGIN TRANSACTION", Query "begin", QueryPrepared "BEGIN TRANSACTION") it should leave a transaction open, then insert a row, then issue a stray ROLLBACK. If release really rolled back the text-opened transaction, the insert autocommits and the ROLLBACK has nothing to undo. The row count should therefore equal the iteration number plus one. A final `db.Begin` should also succeed, which shows no transaction lingers. Existing commit/rollback tests should keep covering the `Begin` path.